When the cloud history buffer exists but its texture could not be allocated, the cloud layer still treats the frame as swappable history. Render then swaps the buffers, and the broken history buffer ends up as the cloud buffer, so later frames fail to draw clouds. The cloud pass should keep drawing into its own buffer every frame and blend nothing from history.

Today RenderClouds calls RememberCloudFrame with a condition of drawn, historyTarget not null and view not null. Besides drawn and view, only a null historyTarget blocks remembering the frame. A history buffer that was created but whose texture allocation failed counts as usable. The comment says Render swaps the two buffers once the sky pass has read the cloud buffer. So in that case the texture-less buffer is probably swapped into the cloud role on the next frame and fails there. I'll add a second check: historyTarget->GetTexture() must also be non-null before the frame counts as history. I'm doing that check here, where the frame is remembered, rather than only in Render's swap, because the remembered state also decides whether anything gets blended. Gating it here keeps the swap and the blend consistent. Render's own swap condition still needs a look to confirm it depends on what RememberCloudFrame records.

The test puts a RenderBufferWithoutTexture in as historyTarget and skips if the allocator is replaced. It then renders three frames. For each frame it checks that stderr stays empty and that there are two glDrawArrays calls, for the cloud and sky passes. It also checks that the single glUniform2f for u_vHistory carries 0.0 as args[1], meaning nothing is blended, and that cloudTarget is still the same buffer. Several frames are needed because the failure would only show after a swap.